With the port open, typed keys are not filtered the way a terminal user expects. An Alt chord that no menu takes, such as Alt+Q, Alt+1 or Alt+Enter, should send nothing and, with local echo on, show nothing, because it is a menu key. AltGr characters must still be typed, including on platforms that report AltGr as Alt. A character the code page cannot hold should go out as a single '?', whether it comes from a key or from an input method. Plain, shifted, control and keypad characters must behave as they do now.

The character path takes a key press and turns its text into bytes in the current code page. Those bytes go to the wire while the port is open and to the screen when echo is on or the port is closed. The existing tests cover every byte value, the low byte and the high byte of the keyboard. Nothing yet decides whether a key's text should be typed at all. My guess is that the widget sends whatever text the event carries, so Alt+Q with text "q" most likely reaches the line as 'q'. I still need to confirm that against the handler before I change it.

The root problem is that the event text alone cannot tell me what the user meant. Alt+Q and AltGr+Q both carry text, and one of them is a menu chord while the other is a character. I plan to move the decision into one pure function, term::TypedBytes in terminal/keyinput.h. It takes the modifiers, the text and a flag saying whether the platform reports the third-level shift. A pure function can be tested from a data table without a window or a pty. The key handler and the input-method path can then share one rule. Its result needs three states, so I will return an optional string. An empty optional means "not typing", which is a key the widget may use for itself, such as F5 or Alt alone. An empty string means a chord that is swallowed. Anything else is the bytes to send.

The rules I want to pin down are these. Empty text is not typing, whatever the modifiers. Alt without GroupSwitch gives empty bytes, and that includes Ctrl+Alt+Q and Alt+Shift+Z. GroupSwitch in any combination means AltGr, so the text is typed, even when Alt is also set. When the platform says the third-level shift is active, Alt is treated as AltGr. Ctrl characters and keypad Enter pass through unchanged. The edge cases need care. A Ctrl-typed NUL must give one zero byte, so I cannot treat the text as a C string. A character beyond 16 bits arrives as a surrogate pair and must become one '?', not two. Two composed characters such as é and € become two bytes, 0xE9 and 0x80.

The input-method commit string has to go through the same code-page mapping. A commit of ż, an emoji and 'e' should put "??e" on the wire, and nothing more. I will add that to keyboardHighByte, together with a Key_unknown press that carries Ω.

The frame has to agree as well. Alt chords that no menu takes should count as accelerator keys that are swallowed there, and they must not raise a message box. F10 should open the menu bar, and the Escapes that leave the bar must not leak to the line. After that, typing 'q' should reach the pty again. These changes belong with the command tests.

For the tests, the table covers the modifier and text combinations listed above, and it checks both has_value and the bytes. An integration test opens the port with echo on and sends Alt+Q, Alt+Z, Alt+1 and Alt+Return, then a GroupSwitch Q with text "@". Exactly one byte, '@', should arrive within the timeout, no second byte should follow in a short read, and the screen should read "@". That shows the chords are dropped on both the wire and the echo, and that AltGr still types.